Every test that checks a fatal library error calls googletest's death-test macro directly, across many test files: string and cell functions, shape functions, indexing, and load/save. How a fatal error is checked is therefore repeated at each call site, and any change to that check means editing every one of them. I want one shared project check for "this call ends the program with this status and this message". It should take the same statement, exit predicate and message pattern as today, so each test reads as before. Tests should keep their error texts and expectations unchanged.

Right now each of these tests wraps a failing call in EXPECT_EXIT. It passes a predicate, here the file-local `fails` (testing::ExitedWithCode(1)) or that expression written inline, and then the expected message. The messages are regular expressions: in the indexing tests the parentheses and plus sign are escaped, as in "x\\(5\\): out of bound 3". Some checks cover a whole block rather than one call. For example, `{ MD m = cellfun(...); }` checks that a cell result assigned to a matrix variable stops the program.

The problem is the repetition. The same construction appears in every test file that checks errors, so there is no single place to decide how a fatal-error check runs. I would like one header that every test file includes, defining EXPECT_ENDS with the same three parameters. All fatal-error expectations can then go through it. The header will probably forward to EXPECT_EXIT at first, or wrap it. The point is that any later adjustment touches one definition rather than dozens of calls. I still need to look at how gridlib reports errors before I decide exactly what the wrapper adds.

I could instead leave EXPECT_EXIT in place and add a common helper function. But the statement argument must not be evaluated at the call site, because it is what kills the process. That rules out a function and calls for a macro. Keeping the argument order identical to EXPECT_EXIT makes the change a pure rename at each call site. The `fails` constants, the messages and the regex escaping all stay as they are, which keeps the edit easy to review.

The macro has to accept every kind of statement the tests pass today. That includes brace blocks with declarations, assignments through indexing such as `x((BR(1.0), 2.0)) = (BR(1.0), 2.0, 3.0)`, and plain expressions whose value is discarded, such as `x(5.0).value()`. Commas in these arguments sit inside parentheses, so they do not split macro arguments. A brace block passed as a macro argument is fine as long as its commas are parenthesised, which they are here. Every message must still be taken as a regex, not a literal substring. Otherwise the escaped patterns in the indexing tests would stop matching, or would start matching differently.

Beyond this string and cell test file, the same include and rename apply to the shape tests, the string-building tests, the indexing and cell tests, and the load/save tests. Each of them gets the new include after gridlib.h. The exiting checks in StrcellErrors.ArgumentsOfTheWrongKind, StrcellErrors.Cellfun and StrcellSort.FailuresShapesAndOptions all switch over. The non-fatal expectations in those tests, such as unique of an empty cell giving 0x0, stay ordinary EXPECT_EQ checks. I should also search for any remaining EXPECT_EXIT or EXPECT_DEATH uses elsewhere so the conversion is complete. The build needs to know where the new header lives, which probably means the test include path.

As for verification, the converted tests should pass exactly as before, with the same exit code 1 and the same message patterns. To check that the wrapper truly asserts, one case worth confirming by hand is a call that does not fail, or fails with different wording; it must still be reported as a test failure. The block-form cellfun checks are worth watching in particular. They depend on the conversion to MD or MC happening inside the checked statement.